The screenshot tool saves the main window and a set of pages, but it never shows the EFFECT page the way a user sees it after pressing its key. Now that the effect page and the switch keys are wired into the main window, I want screenshots of that page with a multi-tap echo selected and with the reverb shown. That way the effect controls, tap tabs and knobs can be checked visually.

Today the tool builds the window, waits, saves mainwindow_after.png, and then walks a fixed list of pages keyed by MainMode. That list is set directly rather than reached through the front-panel keys. So it never drives the real switch handling, which the main window now gets from its new switch keys and effect page objects. To picture the effect page as it really works, I will press the keys the user would: find the TMultiImageButton named BT_UNT_EFT and click its centre, then pump events briefly. The echo starts on whatever type it has, which may not be multi-tap. So I open the CB_EFT_ECH combo, step its view down from the current index until index 3, and confirm with Return. I assume index 3 is a multi-tap echo; that still needs a look against the combo's item order. Then I save effect_echo.png, press BT_EFT_REV for effect_reverb.png, and press BT_EFT_ECH and BT_UNT_MIC to return to the echo and mic state. That way the later page loop starts from the same place as before.

Edge cases: a missing key or combo must not crash the tool, so each lookup is null-checked and simply skipped. If the current index is already 3 or more, no Down keys are sent. This needs QComboBox and QAbstractItemView includes. A check should confirm the two new images appear and that the pages after them still render as before.